Today the Options dialog holds pointers to the prompter's script view and its reading line, reads from them when it opens, and paints onto them itself when OK is pressed. The dialog should instead start from a plain description of the current look and hand back the confirmed look. The caller then decides when to apply it. This keeps the dialog free of the main window's widgets, and it lets tests open the dialog on a value and check what OK produces.

At present `dlgOptions` keeps `QPointer<RichTextView> rtfMain` and `QPointer<QWidget> picLine`. In `Form_Load` it reads font, background and tag colour from them. In `cmdOk_Click` it recolours every character, sets the tag, base font and background, and paints the line colour, each step guarded by a null check. `frmMain::SaveAppearance` already reads the same fields from `rtDoc`, so the read side exists twice. The caller could just set the pointers after showing the dialog, but that leaves the dialog mutating widgets it does not own. My plan is to give the header an `appearance::Appearance` value in, `current`, and an optional one out, `chosen`. `chosen` stays empty after Cancel or the close box. Free functions `appearance::of` and `appearance::apply` hold the reading and the writing.

`of` takes a fallback `foreColor` for when the view's tag records no colour. Previously the preview simply kept its default in that case. `frmMain::OptionsAction` now applies `chosen` itself, then keeps its follow-up work of syncing `picBack` and re-marking. `SaveAppearance` reuses `of`. The test harness applies `chosen` from `accepted` the way the prompter does. A test should pin that Cancel leaves `chosen` empty, that OK reproduces the previewed font and colours, and that markers still show after apply.